On an 800×600 screen the conversion panel is too wide when the interface is in German and the font is 11 pt. The list then shows a sideways scrollbar and the panel has to be scrolled to be used. German has the longest texts of the languages we ship, and 800 pixels is the smallest screen we target. At that size and setting the whole panel should fit without sideways scrolling. Whatever is too long should shorten in place, and the preview bar's percentage should stay readable.

Right now each panel is a horizontal row. It holds a preview, an Input group and an Output group, with margins of 8 and spacing of 8. Each group's grid layout has side margins of 8. In the Input group the values' column has a minimum width of valueWidth + 12. The comment says the extra 12 exists so the file's name keeps its extension on a narrow panel. In the Output group, pbarPreview is a plain QProgressBar. Its minimum width is set to the wider of "Stopped at 100%" and "Done, no thumbnail" as translated, plus 16. That fixed minimum is the main problem. German captions for those two states are much longer than the English ones, and at 11 pt they add up with every margin. The panel's minimum size hint grows past what an 800-pixel window can give, and the list falls back to scrolling sideways.

I want the bar to keep preferring the width of its longest caption when there is room, but to be allowed to shrink much further. The natural floor is the width of "100%" plus the same 16 of padding, because the percentage is what a user actually needs to read. So I'll make a small QProgressBar subclass. Its sizeHint returns the longest of the given captions, or "100%" if that is wider, plus padding, with the stock height. Its minimumSizeHint returns only "100%" plus padding. Passing the two translated captions to the constructor keeps the translation lookup at the call site, as it is today.

A narrower bar needs to draw its text sensibly. If I let the style draw the full text it gets clipped, and the percentage at the end may be the part that disappears. Eliding on the right has the same effect. So in paintEvent I fill a QStyleOptionProgressBar through initStyleOption. I replace only its text with fontMetrics().elidedText(..., Qt::ElideMiddle, width − padding) and hand the option to style()->drawControl with CE_ProgressBar. Eliding in the middle keeps both the start of the caption and the trailing percentage. The elided text is a paint-time copy, so text() and the accessible name still report the full caption. The width is clamped at 0 so that a bar squeezed during layout never asks for a negative elide width. This needs QStyle and QStyleOptionProgressBar included, and QPainter must be available too.

Shrinking the bar alone may not be enough, so I'll also trim the fixed spacing. The row margins and spacing go from 8 to 5. The left and right grid margins of both groups go from 8 to 3, with the top and bottom left as they are. The +12 on the Input values' column goes too, leaving its minimum at a duration's width. I'd expect the file's name to keep its extension anyway, and I'll update the comment to say so. Every pixel of that counts twice or more, because it repeats across both groups.

There are edge cases to keep in mind. A translation shorter than "100%" is covered because the hint starts from "100%". Fonts other than 11 pt scale through fontMetrics, since nothing is hard-coded beyond the 16 of padding. The sizeHint stays as generous as before, so on a wide window the bar looks the same.

A window test should pin this down. It loads the German catalogue for the window, sets the application font to 11 pt, and adds one file. It then checks that the Input group's title reads "Eingabe", so the translation is really active. It also checks that the sideways scrollbar is hidden and that the panel's right edge does not pass the list's vertical scrollbar. Afterwards it restores the translator and the font so that later tests are not affected.